When the file list is reloaded or re-sorted, any error from opening the file-info store is shown as a message box while the reload lock is still held. One example is the program directory not being found. A reload can run on a background thread, and the box it shows waits for the user on the window's thread. That thread may itself be blocked waiting for the same lock, so the app can hang. Reload and sort errors should still reach the user, but no box should be up while the reload lock is held.

Right now OpenFileInfoStore takes the MainView and builds a local ViewReporter. The reporter is in the anonymous namespace, and its ShowMessage calls view.ShowMessage with the question icon straight away. ReadFileListRecords also takes the view and passes it through. ReloadFileList and OnColumnHeaderClick both take state.reloadLock with a lock_guard and call ReloadLocked inside it. So any failure, such as exeDirectory missing or returning something other than 1 and producing kMsgExeDirFailed, pops a modal box with the lock held. A box raised for a background thread blocks on the window's thread. If that thread is waiting on reloadLock, neither side can move.

The smallest fix that keeps reporting is to make the store-opening path depend on the MessageReporter interface instead of MainView. OpenFileInfoStore and ReadFileListRecords will take a MessageReporter&. The reload path can then pass a CollectingReporter that only stores the text. After the lock_guard's scope closes, the caller shows each collected message on the view. I could instead keep passing the view and release the lock before calling into the store. But the sort state and the list update need the lock, and the store is opened in the middle of that work, so deferring the messages is cleaner. Another option is to post messages to the window thread asynchronously. That needs machinery the view interface may not have.

Other callers still want to show messages immediately, and they hold no lock. LookupFilePathByKey and DeleteAllRecords are examples. So ViewReporter moves out of the anonymous namespace, probably into the header, and those functions build one from the view. I'll keep a MainView& overload of OpenFileInfoStore that wraps the view in a ViewReporter, so any other code that opens the store with a view keeps working. ReloadLocked gains a reporter parameter. OnColumnHeaderClick still flips sortOrder and sets sortField under the lock, and the deferred messages use the same question icon as before. The header declarations and the CollectingReporter type need checking too.

The test should pin down that no message is shown while the lock is held. A probe view whose ShowMessage tries reloadLock.try_lock from another thread can record whether the lock was free. A plain try_lock on the same thread would be undefined for a std::mutex, hence the second thread. I'll make exeDirectory fail, then call both ReloadFileList and OnColumnHeaderClick. The test expects two messages, and the lock free each time.